Text rules need to classify characters as numbers or punctuation. Today the code-point helpers only offer a combined letter-or-digit check and whitespace. A punctuation trim option needs a Unicode punctuation test, and the UTF-8/UTF-32 conversions should say how they handle bad input.

The header declares toUtf32, toUtf8, isLetterOrDigit and isWhitespace, and only isWhitespace has its set spelled out. A rule that wants digits alone, or wants to strip punctuation, has no helper to call. The trim options elsewhere are getting a Unicode punctuation set (P*), and that needs a shared predicate behind it. So I am adding isNumber, which covers every N* category and not just ASCII digits, and isPunctuation, which covers every P* category. I am also writing down that isLetterOrDigit means L* plus N*. These are probably thin wrappers over the Unicode general category, in the same style as isLetterOrDigit. Folding the new cases into isLetterOrDigit with a flag would blur the categories, so separate predicates read better.

I am also writing down the conversion behaviour. Ill-formed UTF-8 decodes to U+FFFD. On the way back, surrogates and values past U+10FFFF encode as U+FFFD. I still need to check that the implementation actually does this. Tests should cover:
- Non-ASCII digits and letter-like numerals counting as numbers.
- Symbols such as "$" and "+" not counting as punctuation.
- Truncated UTF-8 sequences decoding to U+FFFD.
- Lone surrogates and out-of-range values encoding to U+FFFD.